On Linux, how a mount is treated depends on which part of the drive code looks at it. The drive classification, the network check and the worker pool's "may this call hang" decision each keep their own idea of what a network file system is. The cluster file system gfs2, a VM's virtiofs share and coda were each known to only one of these parts, so such a mount could be listed as a network drive yet read as if it were local, or the other way round. One file system type should get one answer everywhere.

The comment I am writing says it outright: gfs2, virtiofs and coda were each known to only one of the callers. So today IsNetworkMount, ClassifyDrive and MayHang (and probably AnswersFromMemory) each check the type against their own list. A mount that one of them sees as network can then be sent by another down the fast path that reads from memory, or be left off the hang-prone pool. The root cause is duplicated knowledge. The fix is to have all of them read a single table of file system kinds, so a network type is also a may-hang type and never answers from memory.

The code points to another option: add the three missing names to each list. I do not want that, because the lists would drift apart again the next time a type is added. One table, with each caller deriving its answer from the kind the table gives, removes that risk. The FUSE subtypes need care. fuse.sshfs is remote, so it is a network drive. fuse.gocryptfs and plain fuse count as local disks, but the user-space daemon behind them can stall, so they still may hang. tmpfs is a RAM disk, and together with ext4 and btrfs it answers from memory on a fixed disk. vfat counts as a local disk but is kept off the from-memory path. I still need to check how the remaining callers read the table.

The test should walk a table of types and check all five questions at once for each type. Those are candidacy, network, drive kind, hang and from-memory. For the drive kind it passes empty DeviceFacts for network types and a block-device fact for the others. That way any later disagreement between the callers fails on the exact type, named in the failure message.